When a radio's destination bits differ from the open data's, the transfer stops with a bare "Destination Error !!". It doesn't say which destination the radio reports, which one the data are for, or what to do. On a read this is needlessly strict: a read replaces all the data, so the user should be able to take the radio's destination and carry on.

The message should name both sides. When both sides share a name, it should say which selection bit differs. It should also give next steps suited to the window or command-line front end. For reads, it should ask (default No) whether to switch and read.

Today `CheckIdentity` masks `clone::SelectionByte` on the radio and in `s_.image`. On any mismatch it sets `ErrorFlag` and shows `text::kDestinationError` under the title, for reads and programs alike. Only after that does it fetch `radioRegion` for the region check. The text tells the user nothing: SEL1 and SEL2 are both folded into "different". The refusal also makes no sense for a read, since a read overwrites the image, probably selection byte and all.

I'll read `radioRegion` before the selection test. Then I'll turn each side into `DestinationBits`, using the `map::Sel1.top` and `map::Sel2.top` bits of its selection byte. The radio side gets `radioRegion` and the data side gets `s_.region`. A new `DestinationErrorText` builds the wording from the model, both bit sets, the transfer mode and the frontend.

For a read, that text is already a question. I'll show it as Yes/No with No as the default. On Yes I return without setting `ErrorFlag`, which also skips the region question, since the radio's data will replace everything anyway. On No I set the flag and show nothing more, because the question was the message. For a program I keep refusing, but with the new text through `ShowError`. Building the wording in the link texts, rather than here, keeps the frontend-specific advice in one place.

Separately, `ProgramTransfer`'s completion box becomes conditional on `tellCompletion_`. Whoever constructs the runner probably needs to set that, so the constructor and its callers still need a look.

The tests should pin down the full message texts. One case is SEL1 alone, which reads as KV150 against KV170. Another is SEL2 alone, which shares a name and so shows "(SEL2 set)" against "(SEL2 clear)". The Yes path should complete the read and replace the image. Buttons must be `YesNoDefaultNo` for the destination question, `YesNo` for the region question, and `Ok` otherwise.